The simulator's scenario files can only give text fields such as an enclosure's model or a drive's serial as printable ASCII strings. Real enclosures sometimes report identity text containing arbitrary bytes, such as high-bit or control values, and scenarios cannot describe such a device today. Text fields should also accept a list of byte values, each 0–255, so that any byte sequence can be written. Length limits should stay the same. Errors should name the exact field and element, in the same style as the other scenario errors. The existing "fields of every kind" test should cover this.

Today the scenario reader takes text fields such as `model` and `serial` only as JSON strings. It checks them as printable ASCII within a length limit. For a drive model that limit shows up in the error "expected a text of printable ASCII, at most 40 characters". That rule is reasonable for hand-written strings, but it leaves no way to put a byte like 0xFF, 0x80, 0xE9 or 0x01 into a field. Those are exactly the values that exercise how the monitor copes with odd identity data. Relaxing the string check would not help, because JSON strings are Unicode and a non-ASCII character would turn into a multi-byte UTF-8 sequence, not a single raw byte.

So I'll accept a second form for text fields: a JSON array of whole numbers, each taken as one byte. The string form keeps its printable-ASCII rule. The array form is the explicit escape hatch, and it is obvious in the file that raw bytes are meant. I'll do this in the shared text-field reader rather than per field, so the enclosure's `model` and a drive's `serial` both get it, along with any other text field that goes through the same path. For the resulting value, [233, 1, 32] should read back as "\xE9\x01 " and [255, 128] as "\xFF\x80". That means storage stays a plain std::string holding the bytes unchanged.

Errors need to fit the existing style: file, dotted field path, then what was expected. An element out of range or not a whole number should name the index, as in "disks[0].drives[0].serial[1]: expected a whole number 0-255" for a 256. A list that is too long should report the whole field, as in "disks[0].model: expected a list of at most 40 numbers 0-255". The limit has to be the same one the string form uses for that field, so the two forms cannot disagree. I'll still need to confirm what the serial's limit is and make sure the message quotes the right number for each field. Negative numbers and fractions have to fail the element check too. An empty list probably reads as an empty text, matching an empty string.

In the test file, the every-kind test gets a byte-list `model` on the enclosure and a byte-list `serial` on the first drive, with expectations on the exact bytes. The error table gets two rows, one for an element of 256 and one for a 41-element model list. To build that list I'll add a small `ByteList(count)` helper that produces count copies of 65, since writing 41 numbers inline would be unreadable.